The demo broadcast's invented tracks no longer get covers from the cover search. The demo still imitates the music store's track search and hands out covers at sized addresses on its own host. The cover search, however, now trusts store covers only from the store's own image hosts, which the demo cannot be, so nothing it returns is used. The demo should instead answer the way MusicBrainz and the Cover Art Archive do. Then every invented track gets its cover through the same path the real program uses, and the demo shows covers again.

Right now the demo has two pieces for covers. `findTrack` case-folds a free-text search term and returns a pointer to the first playlist track whose title and artist both occur in it. `trackSearchAnswer` wraps that track in a store-style `resultCount`/`results` object with an `artworkUrl100` that points at a sized cover address. The broadcast then has to walk every programme with `indexOf` to learn where the track sits, so it can build that sized URL. It also needs a front-door rewrite that maps `NxNbb.jpg` paths back to the plain cover file. None of this helps anymore: the store's covers only count when they come from the store's own image hosts. So the demo has to play MusicBrainz and the Cover Art Archive instead, since their images are taken from a configured host.

MusicBrainz works in two steps. A recording search returns recordings whose releases carry a release group. The cover archive is then asked for that group's images. The demo therefore needs a stable release-group id for each track, and it needs to map that id back to a track. I can get a deterministic UUID without storing anything by deriving a name-based v5 UUID from a fixed namespace and the string "programme id / index". `placeOfReleaseGroup` recomputes the id for every place and compares it with the one asked for. With only a handful of playlists, a linear scan is fine. Because the id names a place rather than a track, I replace the bare pointer with a small `DemoTrackPlace` holding the programme and the index. That also removes the `indexOf` walk in the broadcast.

Matching the query needs care. The real search sends the title as the catalog matching's title key, quoted, and the artist exactly as it is read, quoted. A case-folded substring test on the raw title would not match a key that is normalized beyond its case. So `findTrack` checks for `"<titleKey>"` and `"<artist>"` inside the query, using `CatalogMatching::titleKey` from the artwork matching code. That way the demo and the client share one definition. An unknown track returns `std::nullopt`, and `recordingSearchAnswer` then reports a count of zero and an empty `recordings` array.

The recording answer has to pass the client's ranking. I give the recording the title and an artist credit, plus one release marked Official, with the album as its title and a release group of primary type Album. Those are probably the fields the ranking filters on, though the ranking code still needs a look. The cover archive answer holds one image that is front and approved, with the cover URL as both the image and the 500 and large thumbnails, so whichever size the chooser picks still resolves to the demo's own cover file.

Other parts change with this. The header drops the old declarations and adds the place struct, the four new functions, and `<optional>`. The broadcast's `coverUrl` loses its `sized` flag, and the nginx rewrite for sized covers goes away. `answerFor` should say nothing for the store and the other catalog. It should route `/ws/2/` recording queries through `findTrack` and `recordingSearchAnswer`, and send release-group requests to the archive answer. Both the now-playing snapshot and the archive use the plain cover URL.

The unit test should run the client's own readers over the demo's answers, and it should do so for every track in every programme. Building the query with `MusicBrainzAnswers::searchQuery` must find the right place. `rankRecordings` on the answer must give exactly one candidate, and that candidate's group id must map back to the same place. `chooseCover` on the archive answer must return the cover URL. An unknown title and artist must find nothing, and an empty answer must rank to an empty list. The integration test should fetch a real `/ws/2/recording/` query through the front door and expect one recording.